On its very first run the program starts silently: it has no window, and its tray icon may land in the hidden overflow area, so a new user cannot tell it is running or how to use it. The first start should announce itself from the tray icon and briefly explain the default buttons and the menu.

Right now wWinMain takes an optional SettingsStore from LoadSettingsAtStartup, moves it into App and calls App::Start() with no arguments. Start only adds the tray icon, schedules a retry if the add is refused, and starts the watcher timer. Nothing tells the user anything. The loader already knows whether it just created the default file, and that is the right signal for a first start. So I want it to return a small struct holding the store and a created flag, rather than adding an out-parameter. Then main moves settings->store into App and passes settings->created to Start.

Inside Start, a first start calls the tray's Notify before ScheduleTrayRetry. Notify has to cover the case where the add was refused: the balloon should then go out with the retried add, and only once. The default-button wording is correct only because the file is brand new. A test should check that created is true only when the file was missing and then made. It should also check that the balloon appears once, even after a retry.